The message box header mixes production and test concerns. It carries a test-only recording and answer-queue interface, and it makes every input preview implement a settled-line method that only tests use. Production code that just shows a box or prompt should not see test hooks, and previews should not carry test-only obligations. Tests should keep queuing answers and recording the settled preview line as they do now.

Right now MessageBox.h declares Ui::testing with Shown, queueAnswer, queueInput, whileOpen, shown and reset, and it pulls in deque, functional and vector for them. InputPreview also has a pure virtual settledLine. Queued inputBox calls it so it can record the preview line for the accepted text, or for the default if the prompt was cancelled. That makes ConditionPreview expose settledLine publicly, and any test preview has to implement it too, though apart from the stub's own preview only the queued path ever calls it.

I'll move the testing namespace into its own header, MessageBoxTesting.h, and drop the includes that only it needs. Tests that used MessageBox.h for the hooks switch to the new header, and the header comment points there. I'll remove settledLine from InputPreview. The hook gains a settle function instead: the test installs it, and inputBox calls it only when a preview and a settle are both present. TestListCommands::init sets it after reset by casting to ConditionPreview. That is why settledLine becomes private on ConditionPreview, with TestListCommands as a friend. Keeping a non-pure virtual was the other option, but it would still leave a test concern in the interface. The stub preview in the message box test just emits its bracketed line directly. A test should pin that a queued prompt records the settled line only when settle is set, and that reset does not leave a stale settle behind. Whether reset clears it still needs a check.